The upgrade menu builds its cost and available-points strings through a separate layout-catalogue wrapper around the text catalogue. That wrapper layer is being retired: the globals catalogue should be the text catalogue itself, as the scene registry and test fixtures now set it. The upgrade menu has to keep showing "$COST_X" and "$AVAILABLE_POINTS_X" in the "ui" context with the number filled in for "<x>", without relying on the wrapper.

Right now `updateDisplay` and `updateButtons` call `LayoutCatalogue::uiText(catalogue.get(), key, {value})`. That helper takes a list of integers and presumably looks up the key in the "ui" context and substitutes the placeholder. Since the globals catalogue is now assigned `texts` directly instead of a `LayoutCatalogue` wrapping it, this file must not depend on that header at all. I could move a general helper somewhere shared. But both call sites here need exactly one number in one placeholder, so a small file-local `uiText(catalogue, key, int x)` in the anonymous namespace is enough. It resolves the key with `engine::ui::translate(catalogue, key, "ui")` and passes the result to `TextCatalogue::replace` with `{"<x>"}` and `{std::to_string(x)}`. I'm assuming `translate` works on whatever `engine::ui::Catalogue*` is installed, and probably falls back when it's null, but I should check that. I should also confirm that the text entries really use "<x>" as the placeholder, as the old helper assumed.

The includes change along with this: `LayoutCatalogue.hpp` goes, and `TextCatalogue.hpp` and `engine/ui/Catalogue.hpp` come in. Other files that still include `LayoutCatalogue.hpp` need a look before the wrapper can be deleted. A test should open the upgrade menu with the en-GB text catalogue as the global catalogue. It should then check that the cost text shows the resolved string with `calculateCost(currentValue)` filled in, and that the points text shows the current `points` after `updateButtons`. Neither text should still contain a literal "<x>" or the raw key.